Reading a float image's pixel rows is single-threaded: each block of rows comes from the file in one sequential read while the worker threads sit idle. The tone-mapping and conversion jobs are bound by that copy as much as by pixel work. Block loading should use the available threads.

Today FloatRowReader::LoadBlock resizes block_ and reads the whole block with one file_.Read. Before that it seeks when reading lastRowFirst or on the first block, and otherwise relies on the file position carrying on from the previous block. That copy out of the page cache costs about as much as the per-row pixel work. The jobs already own a RowWorkers pool, so I add a way to hand the reader that pool and keep a pointer to it in workers_. ShareReadsWith is called in both ToneMapFloatImage passes and in ConvertFloatImage.

Several threads cannot share one file position, so every piece uses BinaryFile::ReadAt at an explicit offset, and the seek goes away. The block splits into Threads() byte ranges computed as bytes*piece/pieces, so every byte is covered even when the size doesn't divide evenly. Any short piece clears an atomic flag, which turns a truncated file into a failed load as before. With no pool, or a pool with one thread, a single ReadAt does the job. The BinaryFile test pins down that ReadAt leaves Position() untouched and returns short counts near and past the end.